The sources are not laid out consistently. Some statements break early though they would fit on one line. Others run past the project's line width. One file has a stray doubled blank line. Running the project's formatter over the tree therefore rewrites many files, including the argument parser, the report and verification code, base64, the test signer and the parser tests. Reformatting these files is wanted so they match the formatter's output exactly, with no change in behaviour. That way a format check passes and later reviews are not cluttered by unrelated whitespace churn.

The argument parser currently has statements wrapped at two different widths. `program_usage` and the signature of `match_option` are broken across two lines even though each fits on one at the width the formatter enforces. In the other direction, the "takes no value" check in `scan_options` and the required-option loop in `parse_command` each sit on a single line that runs past that width. The `Level` initializer in `parse_arguments` is bin-packed across two lines. So the file reads as if parts were formatted under one limit and parts written by hand under another. Running the formatter would touch all of these spots.

The fix is simply to let the formatter decide. I join the short wrapped statements and break the long single-line `if` bodies onto an indented following line. I also lay the `Level` initializer out with one member per line, which is what the formatter produces once the list no longer packs cleanly. I am not reflowing anything by hand beyond that and not renaming or restructuring anything. A purely mechanical pass is easier to review, and only whitespace and line breaks move.

The same pass has to cover the rest of the tree, or the format check will keep failing elsewhere. That means collapsing one-line function bodies in the report and verification code and realigning the `named(...)` list. It means joining the alphabet literal and the padding loop in base64, rewrapping the `EVP_EncodeBlock` and signing calls, and dropping the extra blank line in the test signer. In the parser tests, it means splitting the long value cases, the help-option loop and the ambiguous-prefix grammar. String literals must stay byte-for-byte identical. That matters especially for the usage line, the "takes no value" message and the "the following arguments are required" message, because the tests compare against that output text.

Since no behaviour changes, no new test is needed. The existing parser, verification and base64 tests should pass unchanged. They pin down that help and version output, the ambiguous-prefix message and the required-argument errors are still produced the same way. The real check is that running the formatter afterward leaves every file untouched. If the project has a format-check step, it should now pass.